Every new rectangle asks the preferences for its corner mode. That read needs to stay cheap, and it must always return the current value. Nothing pins this down today the way the fonts already are. The value must follow every kind of change: the setter, a value stored straight into the defaults, a removed key, newly registered defaults, and switching to another set of defaults and back. Otherwise rectangles could quietly come out with stale corners.

The fonts already have a test, FontsReadAgainAfterEveryChange, which walks through every way the stored preferences can change and checks that the read follows each one. TWPreferences::rectCornerMode() is asked for on every rectangle creation, so it is a likely candidate for being kept the same way as the fonts, probably with some remembered value. That only works if every path that alters the defaults also makes the next read fresh. I still need to look at how rectCornerMode() actually reads today before relying on that.

I'll write a table-driven test in the same shape as the fonts one. It gives the first read under the fixture's defaults as 1, then covers the setter, a direct setInteger on the defaults, and a change to an unrelated key (setBranchType), which must leave the value alone. It also covers removing the key, which falls back to 1, and registering 4 as the default. Then a UserDefaults::Scope over a second instance must give its 0, and resetting the scope must bring back 4. The trickiest step destroys that second instance and creates a new one in its place with 5. A cache keyed on the instance's address could be fooled if the new object lands at the same address, so this step guards against it.

Each step reads the mode twice, so a cached second read is checked against the same expected value as the first, under SCOPED_TRACE naming the step. At the end the test resets the scope so it doesn't leak into later tests. If rectCornerMode() gets a cache, every step must still pass, including the unrelated-key and destroy-and-replace cases.